Two test files each carry their own copy of the code that mimics VRCX by opening a fresh UDP socket, sending one datagram to a loopback port, and closing it. The listener tests have a version that takes an address family and a port and covers IPv4 and IPv6. The other test has an IPv4-only version fixed to XSOverlay's port 42069. The copies can drift apart, and every new test that wants to send a VRCX-style datagram would need yet another one. There should be one shared test helper that both files use, with no change to what any test checks.

Right now the listener test file defines a local `sendDatagram(int family, int port, const std::string& bytes)` in its anonymous namespace. It opens a `SOCK_DGRAM` socket of the given family, fills in a `sockaddr_in` with `INADDR_LOOPBACK` or a `sockaddr_in6` with `in6addr_loopback`, calls `sendto` once, and closes the socket. The other test file has its own one-argument `sendDatagram`. That one always uses IPv4 and port 42069, and it needs its own includes of `arpa/inet.h`, `netinet/in.h` and `unistd.h`. Both copies exist to do what VRCX does: a new socket for every datagram. They are the same idea written twice with small differences, and that is the problem.

I will move the general form into a support header, `support/loopback_datagram.h`, next to the existing `support/child_process.h` and `support/test_files.h`. It exposes `sendLoopbackDatagram(int family, int port, const std::string& bytes)`. I am keeping the signature that takes a family and a port rather than a fixed-port variant, because the listener tests need IPv6 and a port picked at run time from `notificationPortsBound(*center).xsOverlayUdp`. The single-argument IPv4 case fits inside it easily. The helper must keep the per-datagram socket lifecycle. That behaviour is the point of the comment about how VRCX sends, and the listener probably has to cope with senders that close right after sending.

In the other test file I will keep a thin `sendDatagram(bytes)` wrapper that forwards to `sendLoopbackDatagram(AF_INET, 42069, bytes)`. Its call sites stay as they are and the port remains written in one place in that file. I could rewrite every call site there instead, but the wrapper keeps the change small and the fixed port stays obvious. Once the socket code lives in the helper, that file no longer needs `arpa/inet.h`, `netinet/in.h` or `unistd.h`, so I will remove them. I am leaving `sys/socket.h` in place because `AF_INET` is still used in the wrapper.

In the listener tests I will delete the local function and call `sendLoopbackDatagram` directly at each site. That covers the hostile-datagram test, the flood test and the switch test. The arguments stay exactly the same, including the 64000-byte run of `{`, the truncated datagram cut to 60 characters, and the IPv6 send. Any socket headers this file may no longer need are worth a check, but I will only touch the include list where I am sure.

The helper has to behave exactly as the old code did, so it keeps the same quiet failure handling. It does not check the results of `socket` or `sendto`. The oversized datagram in particular has to go out the same way. Adding error checks could change the path those hostile inputs take, so I am leaving that alone here. The IPv6 branch must still set `sin6_port` and use `in6addr_loopback`, otherwise the "Carol over IPv6" expectation will fail.

No test assertions change. The existing tests are what prove this is a pure refactor. `VrcxDatagramsOverBothLoopbackAddressesAfterHostileOnes` must still receive the same three titles in order, `FloodsAreCutPerSourceApp` must still get two VRCX entries and the Bridge one, and the switch test must still see nothing while the source is switched off. The other file's tests go through the wrapper and so exercise the helper on the fixed IPv4 port. If all of these pass unchanged, the shared helper matches both old copies.